Importing a filter file in the dialog has several gaps. If an Equalizer APO configuration uses Include: lines to pull in other files, those lines are not followed. A file with no filter lines at all, such as an export of a flat channel, does not flatten the channel when imported, so an exported flat channel cannot be restored. When an import is refused or brings in nothing, the message does not say which file it is about. After an export the user sees only the path, with no word on how many filters were written or whether the chosen format dropped anything. Import and export should each round-trip and explain themselves.

Today ImportFilters reads the chosen file with ReadFilterSet(bytes) alone. The reader has no way to open any file that the configuration names, so Include: lines go unfollowed. PlanFilterImport then runs with default options, or with {true, preampDb} once the user accepts the preamp. A file with zero filter lines therefore leaves the channel as it was, or ends in the NothingImported message. That is wrong for an APO export of a flat channel, which is legitimately empty. ExportFilters confirms only with "Filters exported:\n%1".

For includes, I'll pass the reader something that resolves included files relative to the chosen file: edits::FilterIncludes built from LocalPath(chosen.front()). That keeps file access out of the analysis layer. Loops, depth, missing and absolute paths can then come back as skip notes, not failures. Reading the includes inside the dialog first and concatenating them would lose which file each line came from, and the messages now name "Line 3 of room.txt".

For the flat case, I'll add a third field to the import options, flatWhenEmpty. It is true only when set.filters is empty for the whole file, not just for the chosen section. A section that happens to have no filters should not wipe the channel. The flag has to go into both PlanFilterImport calls, the first one and the re-plan after the preamp question. Otherwise accepting the preamp would quietly drop it. Passing {false, 0, flatWhenEmpty} spells out the defaults that {} used to give.

TooManyFiltersText and NothingImportedText now take the file path so the refusal can name it. ExportedText gets the path, the count from filters.size(), and whether the format is not APO, probably so it can note what a REW export cannot carry. These text helpers live elsewhere and need matching signatures. The CLI shares the wording through its own texts, so it needs checking too. Tests should cover several things. An empty APO file must plan a flat channel and not NothingImported. An empty section in a non-empty file must not. Accepting the preamp must keep the flat behaviour. Includes must resolve beside the chosen file, and loops must end up among the skipped lines. An export read back in either format must give the same image.